The probe tool's edit steps can't drive the new wiring and module editing of the synth model. Connecting, disconnecting, inserting and adding modules need steps of their own. Some of these steps need to take optional trailing words, such as settings, after their fixed arguments. Without that, these edits can't be scripted or checked from the command line.

Today each EditStep has a name, a fixed count of arguments and a run function. The parser finds the step by name, slices exactly that many following words, and moves on. editSteps() returns one constexpr array. The wiring and module edits on SynthModel (connect, disconnect, insertModule, adding a module with settings) need more. They need a home of their own so the existing array doesn't swell. They also need, in at least one case, a variable tail of words after the fixed arguments.

I'll add a takesWord predicate to EditStep, defaulting to nullptr so every existing step keeps its behaviour. The parser keeps taking words while the predicate says yes. It still requires the fixed arguments first. It must stop at the end of args, and a following step name isn't swallowed unless the predicate accepts it. Tests should pin down that a step with optional words stops at the next step name, and that plain steps still parse exactly.